The header comments around the program-wide project state still present it as the normal way the running program works. Readers should see that the global tables, liquid and item counter exist only for the desktop layer until that layer carries its own project. Commands, tests and tools should own their project, so new code stops reaching for the globals.

The header describes TProjectContext as a view. TProjectState owns a full set for a test, a tool or a second project, and ProgramContext() views "the running program's project". That wording makes ProgramContext() sound like the general way any running code gets its project. A command-line run is also a running program, though, and it should build its own project state rather than share the globals. The real limit is that only the desktop layer still depends on ProgramTables(), SystemFluid and ItemCounter. I change only comments here: I add a command to the list of project owners, say "desktop program", and put the same one-line note on ProgramContext() that the other globals get.

Keeping that note identical everywhere matters, because it lets the whole set of globals be found with one search. Its companions are ProgramTables, SystemFluid, ItemCounter and LiquidDensity(); the TCircuit and item overloads that take no project carry a longer wording of it. Behaviour does not change, so there is nothing new for a test to check.